The report-window tests, along with the other tests and the two program entry points, install their process-wide hooks through a mix of mechanisms. The message presenter and the report window each have their own scoped holder. The application title is set with a bare setter and never put back. The report sender is installed with a setter and cleared by hand at the end of the test. A test that fails or throws partway leaves the title or the sender in place for every test that runs after it. I want every such hook installed in one consistent way that restores the previous value automatically when it goes out of scope.

Right now the GUI test class holds a ScopedMessagePresenter and a ScopedReportWindow, which are two separate RAII wrappers. Two tests call SetApplicationTitle("ruviziziv") and never restore the title. salvaAndInviaBuildTheArchive calls SetReportSender(&sender) and later SetReportSender(nullptr). In between, a QVERIFY or QCOMPARE failure returns early, so the pointer to the stack-local RecordingSender outlives the test. In the report code the sender and the window runner are file-level globals behind a mutex, each with its own getter and setter. That pattern repeats for every hook, and cleanup is left to each caller.

The report code is moving to a generic Seam<T> that is declared constinit, with a Scoped<T> that installs a value and puts the old one back on destruction. ReportSenderSeam and ReportWindowSeam replace the globals, and MessageBoxSeam, ApplicationTitleSeam, DialogsSeam and platform::PlatformSeam follow the same shape. I prefer one template over adding more Scoped* classes, because it removes the duplicated mutex and getter code.

Some edge cases need care. In salvaAndInviaBuildTheArchive the sender has to be uninstalled at a specific point before the assertions run, not at the end of the function. I'll hold the scope in a std::optional built with std::in_place and call reset() at that point, which keeps the early-uninstall semantics and still cleans up on early exit. The title seam takes a std::string, so the literal has to be wrapped in std::string(...) for class template argument deduction to pick the right T. The class members need explicit types, such as Scoped<MessagePresenter> and Scoped<const ReportWindowRunner>, because member initializers can't use deduction. The runner is passed as a temporary, so Scoped probably has to own values for that seam. Whether it owns or references a value per type still needs a look in the Seam header.

Other places change too. The shared-module test drops its manual SetReportSender(nullptr). Both mains stop calling SetDialogs(nullptr) and use scopes instead. The existing tests cover the behaviour already, since the same boxes, windows and archives are still expected. What they should pin down is that a test leaves no title, sender or presenter behind for the next one, and that a sender captured by the window runner is still the same one that was installed.